The storage-card thread and the power-notification thread give up for good when the platform refuses their notification queue or registration at start-up. After that, card insertions and removals, and power events, are never reported for the rest of the run. Both threads should keep trying, at the polling period, until the queue is available. Once it is, cards that are already mounted should still be reported as mounts.

Today CStorageCardThread::Run creates a message queue with CreateMsgQueue and registers it for FATFS_MOUNT_GUID. It passes the possibly null queue to CNotificationQueueReader along with the stop event. When the loop ends it stops the notifications and closes the queue. If CreateMsgQueue returns null, or RequestDeviceNotifications fails, there is no second attempt. The reader then probably just waits on the stop event, so the thread runs but never sees a card. CPowerNotificationThread::Run has the same shape with RequestPowerNotifications.

I could add retry loops to each thread. Instead, I'll give the reader the queue size, a retry period and a pair of register/unregister functions. It then owns creating, registering, retrying and releasing the queue, and both threads share one implementation. The cleanup block in each thread goes away, and the reader's teardown takes it over. That teardown must unregister before it closes the queue. The retry period comes from hal.PollPeriodMs(), which the polling thread uses as well.

I keep the TRUE "all" argument on registration, so a late registration still lists folders that are already mounted. The stop event must still end the wait between attempts.

A test should:
- make queue creation fail at first, then succeed, and expect existing mounts to be reported;
- check that stopping during the retry wait returns promptly;
- check that registration and queue are released on exit.